Today `vesk dump --filter` accepts an expression that is not true or false, such as a bare number, a decimal or `GETDATE()`, and keeps or drops rows by chance. Such a filter should be refused with "Type mismatch in expression" and a non-Boolean verdict should never decide a row.

At present TExprParserBase::Parse reads the text, builds the tree and makes it the root. It never checks the type of the root's value. A filter like "256", "1.5" or "GETDATE()" therefore gets evaluated anyway, and its verdict comes from a byte of a number or date rather than from a Boolean. The dump command then passes rows by chance instead of reporting an error. I'll put the check in Parse itself, after CheckTerminated: a missing root, or a root whose DataType is not ftBoolean, raises "Type mismatch in expression". Putting it there covers every caller, including the data set's SetFilter, which should keep the previous filter when the new one is refused. A check only in the dump command would not do that.

For the command test I'll pin down that "256", "257", "1.5" and "GETDATE()" each produce "vesk dump: Type mismatch in expression", and report which text failed. I picked 256 and 257 because they differ in their low byte. The parser tests should cover the wider set of non-Boolean texts: text constants, bare fields, arithmetic and bracketed values. Boolean fields, their negation, True and comparisons should still select rows.